The plugin class is one large object. It answers the host, runs the DSP graph, and also keeps the 128-program bank, chunks, preset and bank files, string slots and the MIDI-learn map. The tests reach all of these through that single class, so engine behaviour and program storage cannot be tested or reasoned about apart. I want the sound engine and the program storage to be separate parts, each reachable on its own from the plugin. The host-facing calls should keep working as they do. Every existing test should state its expectations against the part that actually owns the behaviour.

Today QX_DSP_VST is the single home for everything this test file touches. Graph builders such as watcherGraph take a QX_DSP_VST&. The fixture copies the bank with fx.copyBank, and the threading test reads modules through fx.context() and engine units through fx.engineValue. The file tests call saveBankFile, loadBankFile, loadProgramFile, loadSectionFile, the MIDI-learn file functions, setStringSlot and getStringSlot directly on the plugin. This makes the class hard to follow. A test about bank files needs to know nothing about the DSP graph, yet it compiles against the same surface.

The split I am making gives the plugin two owned parts. The first is an Instrument. It holds the graph builder, the module context, parameter routes, engine values, the learned-code table the audio side uses, and the clock and build counters. The second is a program store. It holds the bank bytes, program names, string slots, the learn map as stored in the records, and all file I/O. The plugin exposes them as instrument() and programStore(). I keep the host-facing calls on the plugin itself: setParameter, getParameter, setProgram, setProgramName, setSampleRate, setBlockSize, resume and suspend. The tests still drive the object the way a host would, and only reach into a part when they set or check something the host never sees. I prefer this to forwarding every old method from QX_DSP_VST to its new owner. Forwarders would keep the wide surface this refactor exists to shrink, and nothing would show which part owns what.

For this file, the graph builder signature becomes Instrument&. That matches the other suites, whose oneModuleGraph, listenerGraph and voiceGraph move the same way. The builder still calls engine.context() and engine.addParameterRoute, so Instrument has to offer both. The fixture's bank() helper goes through programStore().copyBank. The file tests call the store for saving, loading, slots and getCurrentProgramName, but still use fx.setProgramName and fx.setParameter to change state. The MIDI-learn check is a useful edge. The map written into the records is read back from the bank. The live code the engine uses is now asked of instrument().learnedCode(83). So loading a preset into program 0 must still reach the engine and not just the stored bytes. The bankOf helper and anything else here that takes the plugin still need a look, in case they call methods that have moved.

The threading test matters most. Chunks set while audio runs must never tear. At the end, the Watcher's last values must equal instrument().engineValue for each watched index, and getParameter(83) must match the value stored in bank B. After the split, the store and the engine still have to hand values across in the same ordered way. If the store wrote records without the engine seeing a consistent snapshot, this test is where it would show.

The other rules these tests pin down must stay as they are. A refused file, whether missing or a directory, leaves the bank byte-for-byte unchanged. A failed save keeps the old bank path in string slot 128. A program chunk keeps the slot of the record it replaces. Section presets touch only their own parameters and refuse indices such as 7 or -1. A learn file is accepted from a longer preset file, but a map file is too short to load as a program.

So the tests need no new assertions. Their expectations stay the same and only the route to each value changes. If the suite passes after re-pointing every call, that is evidence the split moved responsibilities without changing behaviour.